The dPMR parameter dialog and the core code that simulates closing it each spell out, by hand, the order in which pages are stored on close. The two copies can drift apart and change the image differently. Both should follow one shared order.

Today CDpmrParamDlg overrides done and calls StoreAll, guarded by stored_. StoreAll first has a hidden group page take in the Contact page's edits. It then flips the inbox's closing_ flag so that its SaveToImage stores, and calls SaveAllPages. StoreListPagesOnClose repeats the same sequence by hand. I'll give TabHostDialog a virtual StorePages that SaveAllPages calls, and have the dialog override it to call the shared StorePagesOnClose, which takes one callback per page. storeBasic may be null because the core path has no Basic page.

The inbox then needs no flag. Its SaveToImage becomes empty, so a tab change never stores it, and StoreOnClose stores it directly. The done override goes away. The destructor returns early once pagesSaved() is true. I still need to check that the base done calls SaveAllPages and that focused edits are committed first. Tests should pin down the inbox not storing on a tab change, and the same bytes from both paths whether the group tab is shown or hidden.